Failure handling for exports is tested piecemeal today. The bitmap writer tests and the config-file sink tests each check on their own what happens with a missing folder or a symbol too large to encode. What users actually see is a whole export failing, and that path is where these cases should be verified. The single-file tests should keep only what belongs to them: encoding limits, and a new bitmap replacing an older file of the same name.

The QrBitmap failure test currently does several jobs. It checks that EncodeQrBitmap rejects oversized or empty input. It checks that WriteQrBitmap reports Reason::FolderMissing both for a folder that does not exist and for a path whose "folder" is a plain file. It checks Reason::QrTooLarge for oversized data, and it checks that none of this leaves anything behind except the planted "plain" file. The ConfigFileExport test likewise points a ConfigFileSink at "missing/x.vt" and expects Exchange to return Step::Failed. These checks pin each writer's own error path. The behaviour that matters, though, is how an export as a whole reacts, including whether it leaves partial output. Keeping both levels probably means duplicated and diverging expectations.

I will drop the folder and size failure cases from both unit tests and leave a short comment saying they are covered through whole exports. The EncodeQrBitmap rejections stay, since they are pure encoding limits. The replacement check stays as well: an older a_S1.bmp is overwritten with exactly the encoded bytes. Without the "plain" file, the directory should hold only "a_S1.bmp". I still need to check that the export-level tests really cover these cases. They should cover a missing folder, a plain file in place of the folder, and an oversized symbol. Each should report the right reason and leave no stray files in the target directory.